Every listing line, whether read from the source or built for the output, is kept as its own separately owned string. Large listings run to well over a hundred thousand lines, and relocation builds each output line as a separate string before storing it, so this probably costs many allocations and copies. I want listing lines held in a dedicated line type that the reader, the writer and the conversion steps all share. Nothing visible may change: files must still be read and written byte for byte as today, including NULs, high bytes and very long lines.

Today both SourceLines and OutputLines hold plain std::string elements. Reading cuts the file on CR and CRLF into those strings. Writing skips element zero and ends every line with CRLF. The conversion code appends to the output with push_back(RelocateLine(...)), so each relocated line is built as a separate string before it is stored. I am giving both containers a dedicated ListingLine element type. It needs to read cheaply as a std::string_view, and relocation should append straight into the output through AppendRelocatedLine instead of building a string first.

I am keeping the conversion from std::string explicit, so that no code copies a string into the listing without meaning to. A cheap view is the only implicit way back out. Plain string literals such as "" and "\xE9" still have to initialise lines, because most call sites and tests are written that way. The type also needs constructors for a pointer with a length, a count with a character, and a whole std::string. The pointer-and-length form matters for test data with embedded NULs. "a\0\x80\xFF" built from the literal alone would stop at the NUL, so those rows must pass the length, 4 and 3, exactly as they did with std::string.

In the listing file tests, the reading and writing tables pass the length when building lines that contain a NUL. The round-trip test wraps everyByte explicitly. The long-listing test moves to emplace_back, including the 3 << 20 run of 'x'. The half-way write test fills OutputLines with 100-character lines of 'x'. The expected byte strings stay std::string, because they describe the file, not lines. Elsewhere, the fuzzers' IsSignificant and the FindEnd lambdas take std::string_view. CheckTrim loops over ListingLine. The comparison against RelocateLine goes through a string_view. ExpectedLines and CheckCommentCopy use emplace_back. ListingScript assigns empty ListingLines and inserts ListingLine(kFourZeroBytes) for unused space. The header-aware IsSignificant in the label search compares against std::string_view::npos. I still need to check any other users of these containers that expect std::string members.

The edge cases stay as they are. An empty file has no elements, not even element zero. Element zero is never written. Two terminators in a row produce an empty line. Every byte other than CR must survive a round trip. A line of several megabytes must be written whole. A write stopped by the file size limit must leave the old listing in place. Removing the pop_back of lines marked "NEVER CALLED BY THIS ROM]", and of the ";" before them, has to work the same on the new element type.

The tests should pin down behaviour that does not change: the byte-exact splitting, including NULs and 0x80 and 0xFF, CRLF on every written line, an identical read-back, the 120001-line output, and the failed write. Any difference in these would point to a lost length or a dropped byte in the new line type.